In the string grid, arrow keys stop on fixed cells (such as fixed columns or declared-fixed rows) even when the navigation settings say to skip them. Ctrl+Up/Down also does nothing with the selected rows when row moving is enabled. Arrows should walk past fixed cells, and Ctrl+Up/Down should carry the selected rows one place.

Today KeyDown runs the space/return handling, then AutoRowKey, then hands the key to TBaseGrid::KeyDown. After that come the cursor-advance and disabled-row passes. Nothing there consults Navigation.SkipFixedCells, so the base grid lands on a fixed neighbour. Nothing reacts to Navigation.CursorMoveRows either. I'll add two private helpers to the class. SkipFixedKey runs before the base handler and sees a Word& so it can zero the key. It only acts when the immediate neighbour is fixed and inside the non-fixed area, which excludes FFixedRightCols and FFixedFooters. It walks until a non-fixed cell, or stays put if only fixed cells follow. With goRowSelect it moves just one row vertically. It still fires OnKeyDown once with the original key.

MoveRowsKey runs after the base handler. It needs the selection captured beforehand plus the starting row. It moves a single row with MoveRow and refocuses, and a block with MoveRows and reselects. At the first row going up or the last row going down it does nothing. Tests should cover walking over one or two fixed cells in both directions, the stay case, the switched-off case, row-fixed Up/Down, and the row-move cases.